When a time is typed into a day's punch data for a dawn shift (for example 00:30 to 08:30 with the day boundary at 23:00), an entry typed as 23:50 ends up stored on the wrong date. The punch then falls outside the row it was typed into. Typed times should be stored on whichever date keeps them on that row, whether the day before, the day itself or the next day.

Today DataDoPontoDigitado receives only the day's own window (TJanelaDia, which JanelaPontos extracts as FaixaDoDia(...).propria). It moves a typed time to the next date when that time falls before the window's start, and otherwise keeps the date. That covers a night exit typed as 02:00. It cannot send a time backwards. On Monday of a dawn shift, 23:50 is Monday's entry, and that punch really belongs to Sunday evening. The window's start is probably near 23:00 on Monday, so 23:50 Monday is not before it and stays on Monday. That is a day too late, and the punch lands on Tuesday's row.

I'll have JanelaPontos return the whole TFaixaDia and pass it to DataDoPontoDigitado. When the faixa has a closing (temFechamento), I try the same day, then the next, then the previous. I return the first date whose absolute minute lies in [inicio, fim). If none fits, or there is no closing, I fall back to the old rule against propria. The order matters: same day first, so a time that fits on the day itself is never shifted. InserirPonto and the header have to follow the new signature. The night-shift test keeps its expectations (02:00 moves to the next day, 23:00 stays). A new test should check three things. On Monday, 23:50 goes to Sunday and 08:30 stays on Monday. On Tuesday, 23:50 goes to Monday. After inserting the Monday punches, both show on Monday's row and Tuesday's row stays empty.